The hang-up tests are harder to read and keep up than they should be. The pseudo-terminal watcher manages its own thread with a separate "seen" flag and timestamp, and waiting for a hang-up means a sleep-and-check loop. The "noticed in time, logged as a port failure, nothing locked, channel back" checks are split across several small helpers and then repeated by hand in the method-download case. I want these tests shorter and clearer, with one shared set of checks for a hang-up that an operation runs into, and no change to what the tests demand of the library.

Today `HangUpWatch` is default-constructed, and a separate `start(device)` then opens the device with O_NOCTTY and O_NONBLOCK and launches a `std::thread`. That thread polls with a 20 ms timeout and records the hang-up in an atomic `m_seen` plus a plain `m_when`. `waitFor` sleeps in 2 ms steps until `m_seen` becomes true or the limit passes. The destructor joins the thread and closes the descriptor only if it was opened. The design is correct, but it uses two pieces of shared state and a busy wait to get what is really a single value: the moment the hang-up happened.

A `std::shared_future<SteadyClock::time_point>` from `std::async(std::launch::async, ...)` models this directly. The task breaks out of the poll loop on POLLHUP or POLLERR, or when `m_stop` is set, and returns `now()`. `waitFor` then becomes `wait_for(...) == ready` and `when()` becomes `get()`. The future has to be shared because `when()` is const and the test may call it more than once. Opening the device in the constructor lets `m_fd` be const and removes the half-started state. An `opened()` accessor keeps the ASSERT in the fixture. I construct the watch after `startSimulator` succeeds, which is also when `start` is called today. `<thread>` gives way to `<future>`.

There are edge cases to think through. If the open fails, `m_fd` is -1. `poll` ignores a negative descriptor, so the task just times out every 20 ms until the destructor sets `m_stop`. The destructor then waits and calls `close(-1)`, which only fails harmlessly. When the task ends because of `m_stop`, its result is the stop time rather than a hang-up time, but that only happens at destruction. The bigger risk is that `when()` now blocks if nothing has hung up yet. In the download loop it sits behind `ASSERT_TRUE(watch->waitFor(1000))`. The other callers of `expectHandled` still need a look to confirm they have waited before they read `when()`.

On the checks, `noticeBoundMs()` and `portFailureLogged()` each have one or two users, so I inline them. I fold the timing, port-failure log, LockedOut, Busy and pollUntilBack checks into one `expectNoticed(from, to)`. `expectHandled` keeps only what is specific to it: the operation's own text, exactly one failure broadcast, and at least one restore. After those it calls `expectNoticed`. The download case can then call `expectNoticed(watch->when(), returned)` instead of repeating the bound, LockedOut and the log check before `expectRecovery()`. That also drops a duplicated LockedOut assertion. One difference is that the download case now records `elapsed_ms` on every cut, which I think is fine since `slowest` still tracks the worst case.

I also drop the `ASSERT_NE` on finding "initial_temperature = 50.0" in the method file. If the text ever goes missing, `replace` at npos throws `std::out_of_range`, and gtest reports that as a failure in the test, so the explicit guard adds little.

The tests must still require the same things. A hang-up must be noticed within `kNoticeMs + timeSlackMs()`, logged as "hung up or failed" or "cannot write to", and leave `LockedOut()` and `Busy()` at zero. The channel must be working again within `kBackWithinMs` plus slack. Operation cases must still check one broadcast and a rebuild. The same kind of tidying is going into the write-deadline, method-rules and hardware-profile tests in the same spirit.